On a 1366×768 laptop screen at 125 % scaling, the parameter grid in the main window does not fit its columns. The fixed widths push the last value columns off to the right behind a horizontal scroll bar, even when the window is maximised. The window title also always reads just "Pelmora", so it never says which drive or file is in use. When a file is opened without a drive, the two colour legends still talk about the drive. I want every column visible with its header words whole, a title that names what is in use, and legends that match the current situation.

Today `show_grid_model` gives each column a fixed design width: 230 for the description and 80 for each value column. It then tells the grid to let the description take whatever the window gains. `build_grid` pins the vertical header at a design width of 80. Nothing ever shrinks. On a small screen with larger fonts, the description, the row header and all the value columns add up to more than the viewport, so the last columns scroll off. The grid only knows how to grow the description (`set_description_width` and `fit_description`). It has no notion of how far the other columns may give way.

I considered simply lowering the design widths, but that would waste the columns on normal screens. Instead I give the grid a set of preferred and narrowest widths and let `ParamGrid::fit_columns` decide on resize. The row headers and columns share one room. If that room holds the full row header, the narrowest description and every value column at full width, nothing shrinks. Otherwise the row header drops to its narrowest, and the value width is clamped between its narrowest and preferred sizes. The description then takes the rest but never goes below its narrowest. Because of this, the fixed vertical-header width moves out of `build_grid` and into the grid's setter.

The floors must come from the text itself, not guessed numbers. For the value columns I measure, with the horizontal header's font metrics, the widest single word across the value headers (columns from 1 on). The comment's example of the longest such word is "Заводские". For the row header I take the larger of "PD - 00" in the vertical header's font and the corner text "Параметры" in the grid's font. Both floors get twice the style's `PM_HeaderMargin` plus a small design padding. The description's floor is a design width of 180. The grid clamps each narrowest value to its preferred one, so an odd font cannot invert them. Because "Параметры" is now measured as well as painted in the corner, it becomes a shared constant.

The title and legend work belongs here too, since this form owns the title text and the labels. I add `show_title`, which puts the in-use description and " — " before "Pelmora" and falls back to plain "Pelmora" when nothing is in use. I also add `show_legend`. Without a drive, blue means "differs from factory", so label1 takes that text and label2 hides. With a drive, label1 goes back to the drive text and label2 shows again. The title and legend strings become constants so that the initial build and these setters cannot drift apart. The window class still has to call these setters. It probably does so from its line-changed and menu-visibility paths through `show_in_use`, and it needs the short port name.

Edge cases need care. Setting the header width resizes the viewport and re-enters `fit_columns`, so the code caches the value width and only sets the header when it actually differs, which avoids loops. Rows wrap anew only when the description width really changes. A model with fewer than two columns is left alone.

Tests should maximise the window at 1366×768 with 125 % scaling. They should check that no horizontal scroll bar appears, that the column widths sum to no more than the viewport, and that every header word is narrower than its column. They should also check that the legends are tall enough for their wrapped text, and that the title reads "QMR · port · адрес 1 — Pelmora" when connected and "Pelmora" when nothing is in use.